When a photo booth sends several photos at once, from one client or many, the printer application does not print them cleanly in order. PAPPL, up to the versions checked, keeps active jobs newest first and may start several jobs on the one device, so photos can come out in the wrong order, overlap, or even print twice. Status requests from IPP clients and the hot-plug timer also open the device on their own threads, which competes with printing. Every photo should print exactly once, whole, in the order it was sent, including across faults, unplugging and a stop.

Today the driver's status callback, UpdateStatusWhileRunning, reads the printer directly whenever the system is running. The hot-plug scan also calls UpdatePrinterStatus for each present printer once the system is running, and for each newly added one. That means an IPP client's thread and the scan's timer both talk to the device, alongside whatever thread PAPPL started for a job. PAPPL makes this worse: it starts the first pending job on a new thread that only marks the job processing once it runs. A burst of submissions therefore starts several threads on one device, newest first.

My plan is to give each printer a single worker that owns the device. PAPPL is told to hold every new job with papplPrinterHoldNewJobs, and the worker releases them one at a time, oldest first, after the previous job has ended. The same worker also reads the status when it is idle. The status callback then only asks the worker to read, and the client gets the last reading. I prefer this to adding locks around the existing readers. Locking would not fix PAPPL's ordering, and it would still leave several threads competing for one USB device.

In this file the worker has to start for every completed printer, so CompletePrinter calls JobQueue::Manage. That covers both saved printers and hot-plugged ones. The idle read period reuses the status-interval-ms option with the same clamp between kMinStatusIntervalMs and kMaxStatusIntervalMs. Because of that, the parsing moves up ahead of the loop that completes the saved printers, and JobQueue::SetIdleReadInterval is set before any worker exists. HotPlug::Start still gets the same intervalMs. On shutdown the workers must stop together with hot-plug, before the final state is saved, because they change nothing once the app stops. The stopper's first step runs both, and main calls JobQueue::StopAll after papplMainloop, just as it already calls HotPlug::Stop.

There are edge cases to watch. Saved jobs must not start early while PAPPL is still loading its state, which the old running check guarded against. Holding new jobs and releasing them from the worker should cover that, but I need to confirm it. A printer that goes away still gets an empty reading published, and its worker is then asked to read. The tests should pin down that, for bursts from several clients, faults, a pulled cable, and SIGTERM in the middle of a job followed by a restart, every photo prints once, whole, in the order each client sent it, with its own media and quality.